The editor has no undo history and no way to copy and paste several elements at once. To support these, the circuit writer has to be able to do three things. It must write a snapshot that reads back as exactly the same circuit, bends included. It must write just a chosen group of components and texts. It must paste such a group back into the circuit without name clashes or dangling references.

At present the header only offers Escribir, which writes every line of the canvas, and the matching reader, which rebuilds into an emptied canvas. Escribir does not preserve exact bend coordinates, so a step of undo history built on it could drift. It also has no way to restrict output to a selection. The canvas is gaining a multi-element Grupo selection, and the main form is gaining Registrar steps that need a snapshot. So I am declaring three things in the header. Instantanea writes full-precision coordinates. EscribirGrupo writes chosen elements together with their linked texts and the tubes whose two ends both lie inside the group. LeerGrupo adds lines beside the existing circuit. I also need a forward declaration of TAerComponente for the vectors.

Rather than duplicate the writer, I plan to route all three writers through one internal writer that takes a filter and an exactness flag. The empty filter keeps Escribir unchanged. Interlocks and text links that point outside the group are simply not written. A tube that is still being drawn has no end, so it is never written. When reading a group, a clashing name must become the first free NAME_2, NAME_3, and so on, and on error nothing may be added. Tests should check that a snapshot round-trips identically, that a group's lines drop outside links, and that pasting twice yields renamed copies.